Working out the greedy order of exponents for the block sieve is slow. For every pick, the current code re-marks the hits of every remaining exponent class over the sample block, and only then counts what each one leaves of the survivors. That is repeated marking, roughly picks times classes markings. Setup time grows badly with the period and gets in the way of short runs such as finding a first line. The order it produces should stay exactly the same. Only the work needed to get it should shrink.

Today greedyOrder starts a sample block and copies the survivors into `kept`. Then, for each pick, it loops over every remaining exponent in `rest`. It calls markClass for that exponent and uses countKept to popcount `kept & hitsAtClass_`. The exponent whose hits leave the fewest survivors is kept as `best`. It then calls markClass once more for that winner, ANDs its hits into `kept`, and moves it from `rest` to `order`, stopping early once the count reaches zero. Marking is the expensive step, and its result never changes between picks, because the sample block is fixed. Only `kept` changes.

So I will mark each exponent exactly once, up front, and copy its `hitsAtClass_` words into one flat buffer of `rest.size() * words_` words. A parallel index vector `at` records where each remaining exponent's hits start. Each pick then becomes a plain AND-popcount over two word arrays. The winner's hits are ANDed into `kept` straight from the buffer. When an exponent is erased from `rest`, its offset is erased from `at` too, so the two stay aligned without moving any hit data. The counting helper no longer needs member state, so it becomes a free function over raw pointers, keeps the popcount clones attribute, and countKept leaves the class declaration. The memory cost is period times words of 64-bit values. That is probably acceptable for the sample sizes in use, though callers' `words` and period values still need a look.

Tie-breaking must stay the same. I keep the strict `<` and the first-found index, and the early break when `bestCount == 0`, so the order matches the old one bit for bit. A test should compare greedyOrder against a straightforward re-marking implementation over several bases and periods. It should cover picks larger than the period, an early zero count, and the tail of unpicked exponents being appended in their original order.